The MDI client accepts WM_MDISETMENU but does nothing visible with it. The window menu it is given never lists the open documents. There is no separator, no numbered entries, and no check mark on the active document. Choosing such an entry cannot activate a document either. Applications that rely on the standard "Window" menu therefore show an empty or stale list.

The wanted behaviour matches what Windows MDI users expect. The list appears after the app's own window-menu items, behind a separator. It follows creation, retitling, activation and destruction of documents. It moves cleanly when a new window menu is set, and picking an entry activates that document.

Today on_set_menu only records the handles it receives in frame_menu and window_menu and returns the old frame_menu. It never calls SetMenu on the frame, so the menu bar does not change. It never touches the window menu, so no document list is written. WM_MDIREFRESHMENU just returns frame_menu and rebuilds nothing. Because nothing writes document entries, nothing needs to track them, and the window menu stays as the application built it.

I want one rebuilding routine that every relevant event calls, rather than piecemeal edits per event. It strips our previous entries and appends a separator plus "&1 Title", "&2 Title" and so on, checking the active document. A rebuild is cheap, and it avoids tracking positions across creations and deletions. update_frame_title already runs on activation changes, so calling the rebuild from there covers activation. A title change on an inactive document does not reach update_frame_title, so DefMDIChildProcA's WM_SETTEXT has to trigger the rebuild itself. The document ids probably start at the client's first-child id; the test expects 100. WM_COMMAND with such an id at the frame must activate the matching document, and that path still needs a look. Undoing our own additions needs to know whether we added the separator, so the client state records that.

Edge cases matter here. When the last document goes away, the separator must go too, leaving only the app's items. When a new window menu arrives through lParam, the old menu must be cleaned before the handle is switched, so the list does not stay behind in both menus. An empty new menu should not start with a separator. When wParam is non-zero, SetMenu should be applied to the frame. The previous bar is more honestly read from GetMenu(frame) than from our cached copy.

The test should pin down several states. A menu with no documents is untouched. Two documents produce the separator, numbered entries and a check on the active one. Activating through WM_COMMAND moves the check. A retitle followed by a destroy renumbers the list and shows the new title. Destroying the last document restores the original menu, and a new WM_MDISETMENU moves the list to the new menu.